The plug-in base's preset file code includes the editor toolkit's header and calls its file-dialog API directly. The core should depend only on an abstract editor interface, so that the plug-in side builds without pulling in the whole graphics toolkit while preset save/open prompts keep working.

Right now PromptForFileName checks mGraphics and calls PromptForFile, mapping the bool save onto kFileSave or kFileOpen. The kFileSave/kFileOpen constants and the full IGraphics type come from editor/IGraphics.h, which is why this file includes it. Because mGraphics is going to become a std::unique_ptr<IPluginEditor>, the file no longer sees PromptForFile or those constants. Rather than cast to IGraphics here, which would keep the include, I call a narrower virtual, PromptForPresetFile(fileName, save, dir, extension). IGraphics overrides it and does the kFileSave/kFileOpen mapping itself, so the enum stays on the editor side. After that, the include can go.

Behaviour should not change. With no editor we still return false. Otherwise we return whether fileName is non-empty after the prompt, and mPreviousPath is still passed as the directory. A test should check that both save and open reach PromptForFile with the right mode and directory, and that an empty answer gives false.